The stereo real FFT objects can only run at the size they were built with. A different transform size means building a new object, and that allocates memory. The convolution engines now need to switch their block and covered lengths by a power-of-two scale while processing is stopped. That switch must not allocate or rebuild the FFTs. I want to build the FFT once at its largest size and then be able to run it at any smaller power-of-two size.

Right now the STRFFT constructor writes config_ (size, half, stages, radix), sizes inverseOutput_ and forwardOutput_ to N, sizes halfCircleTwiddles_ to N/2+1, and fills the twiddles. All of that is in one step, so N is fixed for the life of the object. I am splitting the config and twiddle fill out into a private setConfig. I also record largestSize_ and allocate every array for that largest size once, in the constructor. A public noexcept resize then calls setConfig only for a power of two from 4 up to largestSize_, and silently ignores anything else. Recomputing the half-circle twiddles in place is cheap and writes into storage that already exists. The arrays stay at largest capacity, so any loop that runs over the whole vector is now wrong. scaleInverse, toMagnitude and toDecibels must stop at size(). fillSpanTwiddles can size its table to largestSize_, because each span entry depends only on the span and not on N. The derived forward and inverse classes probably need checking for the same whole-vector loops.

A test should build at a large N and resize down, then check the transform against a directly constructed FFT of the smaller size. It should then resize back up and check again. It should confirm that sizes that are not powers of two, that are below 4, or that are above the constructed size leave the size unchanged. It should also check that the magnitude and decibel passes never touch bins past the current size.